The benchmark that runs the command-line program as a child process and records its wall time, CPU time, peak memory and exit status only builds on POSIX systems. It uses fork, execvp, wait4, rusage and /dev/null directly. Other benchmarks, tests and the program itself also reach for POSIX calls. We want the whole project, this benchmark included, to build and run on Windows too. The figures the benchmark reports, and what they mean, should stay the same.

Today RunProcess builds an argv array and forks. The child opens /dev/null and dup2s it over stdout and stderr, then execvp's the program, exiting with 127 if that fails. The parent calls wait4 to collect rusage. CPU is user plus system time from ru_utime and ru_stime. Peak memory is ru_maxrss divided by 1024, which assumes Linux's kilobyte unit. The status is WEXITSTATUS when the child exited normally and -1 otherwise. None of this builds on Windows, so the benchmark ties the project to POSIX.

Other changes in this effort move operating-system calls into the platform layer. Examples are the locale-independent number parsing, the terminal check in Targets, and the CPU-time helpers in the format benchmark. I'll follow the same approach: the platform layer's ProcessFigures header gets a RunProgramMeasured that takes the argument vector. It returns wall seconds, CPU seconds, peak memory in bytes and an exit code. RunProcess then only copies these into its own ProcessFigures struct, dividing peak memory down to megabytes.

Reporting peak memory in bytes means each platform converts from its own unit, such as kilobytes from rusage on Linux or a byte count on Windows. This file then divides by 1024 × 1024 to keep the megabyte figure unchanged. The Windows side has to discard output without /dev/null. It also has to count system and user time the way wait4 did. The contract to keep is that an abnormal end or a program that cannot start gives a nonzero status, since callers probably check status against zero. I still need to confirm whether the Linux version keeps the exact -1 and 127 values.

A test should run a trivial program. It should check that the exit code comes through unchanged, that wall time is positive and no smaller than CPU time for a single-threaded child, and that peak memory is nonzero.